The cost statistics chart does not read well. When days are crowded, dates too wide for their bar are left off the axis, and the totals shown on the bars are not written the way the history writes costs. Every day's date should stay readable, slanting as needed when the window narrows. Each total should sit just above its bar, or below it when negative, in the history's cost format, with the value axis leaving room for it.

Right now the window builds a bar series and relies on the series' own labels (isLabelsVisible), with a plain category axis for the dates. The toolkit hides a category label wider than its slot, so narrow windows or many days lose dates. The built-in bar labels don't follow our cost formatting either: the history shows amounts like "67,50" with no digit grouping. Rather than fight the series label format, I'll draw one QGraphicsSimpleTextItem per day as a child of the chart, keep them in FValueMarks and expose their strings through ValueTexts() so tests can check them. I'll also keep FDateAxis and FCostAxis as members, so a private FitLabels() can run whenever the plot area changes.

FitLabels picks a label angle from the room each day gets: upright, then -45, then -90. It then places every mark at its bar's end, above the bar or below it for a negative total. The cost axis needs headroom for the marks and should use round steps. Tests should pin the formatted texts, including rounding such as 0,125 to 0,13 and negative days, check that each mark is centred on its bar, and check that no date disappears after a resize.